When a command script names a ZIP package that fails the archive test, the engine log says only that the file "is not a valid zip file" (-11), and a failed unpack says only "Error while extracting file" (-12). Neither says why, for example a CRC error in an entry or a folder that cannot be created. Support staff need that reason in the log, on its own line right after the first error line.

Today validateLine calls testArchive(archive) and, when it returns non-zero, calls failure with a fixed text. failure then writes three lines: the text, "ZOPRACommand: …", and "ZOPRAPackage: …". The ZIP layer probably knows the cause, but nothing passes it back up. I plan to add an optional reason out-parameter on the test and extract entry points, and to have testArchive fill it in here. failure gets a defaulted trailing reason string, so the other callers (missing archive and the rest) keep their exact output. When the reason is non-empty, failure writes it through logArchiveFailureReason directly after the first line. The extraction path in the unpack code then uses the same helper for -12, so both codes format the reason line the same way. If the test fails without giving a reason, I still want a reason line, so I fall back to "the archive test failed" and the line count stays predictable.

The validation test should pin the exact line order for -11. The reason line sits second, as "*** ERROR! (-11) - reason: …", for example "\"abc/x.geo\": CRC error" on a damaged archive. It should also cover archives refused for what they contain: a symlink entry, an unsupported method (14), a code page 437 name with a control character, a plain text file, and a bsdtar archive whose first entry is "./". Each of these needs its own reason text.